When a receive fails, the receiver prints a line saying it failed, but never why. The system's reason, such as a refused port or a lookup that went wrong, is lost, and diagnosing a bad run means guessing. With -v, in plain (non-JSON) output, each newly reported failure's line should be followed by that reason. The reason must come after the records already gathered, so the output reads in order. A failed write must still end the run as an output failure. JSON output, quiet counting and repeats of a failure already told should stay as they are.

Today the receive loop keeps its own record_output on the stack and reads through intake_next. One at a time, that goes through record_receive or record_receive_detailed; batched, it goes through dgram_receive_queued_batch with a null reason. No system reason ever reaches the loop. add_result only knows `quiet`, so it can add the failure line but has nothing more to say. The cause is simply that the reason is dropped at the read.

So intake_next gains a net_reason out-parameter and fills it on both paths. For one-at-a-time reads I call dgram_receive_detailed or dgram_receive_from_address directly into record_data(pending) with RECORD_DATA_CAPACITY, rather than the record-layer wrappers, which probably have no way to hand a reason back. That moves a choice the record layer made before into the intake: whether to read details. `detailed` must now also hold when record_wants_details says the form needs them, not only for measuring, capture or echo. Likewise end_run asks dgram_drop_count itself, only when record_shows_drops, and hands record_add_late_drops the count. That function's signature probably changes with it and needs a look.

For telling the reason, receive_session gets a cli_teller. It is verbose when the format shows the destination and is not JSON, which is the -v case and keeps the reason out of JSON lines. add_result takes the session, the reason and `out`. It tells the reason only when this call newly reported a failure: n is negative, differs from last_reported before the call, and last_reported now equals it. That way a run of the same error is told once, matching the record layer's own de-duplication. It also skips reasons with number 0 that are not from a lookup, since those carry nothing. Before telling, it writes out the pending records so the reason follows its own failure line rather than jumping ahead of it. If that write fails, add_result returns false and the loop returns CATCHEL_OUTPUT_FAILED. An interrupt still skips add_result entirely, so no reason is told for a cut-short wait.

Because add_result now writes out mid-loop, it is cleaner for the pending output to live in the session. catchel_receive then sets it up once and frees it once, with record_output_init now able to fail and counting as no memory. I restructure catchel_receive around a `ready` flag so intake, measure and pending output all gate the loop. intake_free and record_output_free run on every path, and measure_free on every path when measuring. The no-memory message goes through cli_tell_no_memory instead of a bare fprintf.

The writers move to record_take plus cli_write in place of raw fwrite, resetting `used` and calling cli_output_moved. A capture that replaces records keeps working by zeroing the taken length. write_around splits the taken text at `split`, as before, with the interval lines between the two parts. I assume cli_write does what cli_output_moved did, and that needs a check.

Tests should cover several cases. A failing receive with the destination shown prints the failure line and then its reason. The same failure repeated prints the reason once. JSON and non-verbose runs print no reason. A reason with number 0 adds nothing. A write failure before the reason returns CATCHEL_OUTPUT_FAILED. With -pcap replacing records, the reason still appears without record text. Late drops still show only where the form shows drops. The form's details also still appear unbatched when nothing else asks for a detailed read.